The fit report overlaps the data plot's axis label and tick values, so they cannot be read while a fit runs. The report should sit just right of the data plot's frame instead, and everything left of that frame should look exactly as it does with no report.

The report currently starts at the window's left edge, over the data plot's axis label and tick values. The RoadFitWindow test that checks progress replacing the last report depends on that placement. It looks for ink from the report's last lines (runs test, vbar) in a fixed strip, x from 8 to 48 and y from 226 to 270. Once the report starts right of the frame, that strip, which lies left of the data plot's axis label, holds nothing of the report, so the test's meaning breaks. I will instead derive the strip from CurrentPlotWindows().dataPlot->plotLeft, scaled by image.width()/1400 and stepped 4 pixels inward, and first assert that dataPlot exists.

Inside the frame the scans would also leave ink, which could be mistaken for the report. So the test switches showData off, invalidates and drains before sampling, leaving only text in that strip. I assume plotLeft is in 1400-wide coordinates, as the new WindowLayout test also scales it. That new test pins down the layout itself: the report has ink just right of the frame, and the region left of the frame is pixel-identical whether or not FitInfoShown is set.